The formula and calculation code is hard to read and review because of how it is laid out. Switch statements cram each case label and its return onto one line. If/else chains put their bodies on the same line as the condition. Small forwarding overloads sit on one long line. Neighbouring sorting code and tests have statements that run well past the width the rest of the project keeps to. I want this code laid out the same way as the rest of the codebase, so that diffs stay small and readable and line-wrapping stops being a review topic. Behaviour must not change.

The formula helpers are compact one-liners. `ResultDecimals`, `ApplyBinaryOperator`, `ApplyFunction` and `CompareNumbers` each put every `case` label and its `return` on the same line. The `kTokenReal` branch in `LoadFormula` uses an unbraced if / else-if / else chain with each assignment beside its condition. The overloads of `LoadFormula` and `FieldUsedInCalculations` that take a `CorvalinPDB` and pass `db.info` along are single long lines. None of this is wrong, but it does not match what the formatter produces for the rest of the project. Any later edit near these lines would mix real changes with reflow noise.

The fix is a pure re-layout. Each case label goes on its own line with its return indented beneath it. Each branch body of the if/else chain goes on its own line. The two forwarding overloads get a normal function body. I could reorder or restructure things while I'm here, for example turning the operator switch into a lookup table, since the codes run densely from 0 to 17. I won't, because that mixes a behaviour-bearing change into what should be a formatting-only change and makes review harder. The point is that the formatter's output becomes the canonical form. The next person to run it should get no changes.

The same pass touches the companion files. In the sort code, the `kText` if/else in `CompareKeyValues` gets the same treatment. The long `ReadKeyValue` signature and the `resultType` condition wrap onto continuation lines. The `CachedSeq::Compare` and `CompareWith` members expand because they no longer fit, while the short `Take` and `Swap` members stay on one line. The `CompareRecords` call in `CompareRecordWith` breaks after the assignment. In the tests, long `SetCalculated` calls wrap before the result-type argument, and the case tables are re-packed, into aligned columns or one entry per line.

Edge cases to watch are the ones where layout could quietly alter meaning. The unbraced chain in `LoadFormula` is the main one. Splitting it across lines keeps `else if` bound to the preceding `if` and the final `else` bound to the `else if`, because no braces are added or removed. `t.value` still gets 0 for a null slot, `ReadLeadingInteger` for `kTokenInteger`, and `ReadNumberText` otherwise. In every switch, each case still ends in a `return`, so splitting lines cannot introduce fallthrough. The `default` branches still return 0. Wrapped boolean conditions keep the same operands joined by `||`, so their evaluation is unchanged.

Beyond the files I'm touching, I should probably check that the project's formatter configuration actually produces this output. Otherwise the next automatic format run could undo it. That likely means checking the settings for short case labels, short if statements and short functions, plus the column width. I should also look for any other sources that were never run through the formatter, so the codebase ends up consistent rather than half-converted.

For testing, there is no new behaviour to pin down. The existing suites must pass unchanged, and their table-driven cases already give the right coverage. `BinaryOperatorsFollowTheTable` covers every operator code, including division by zero, the floor-based modulo with mixed signs, and out-of-range codes 18 and 255. `FunctionsFollowTheTable` does the same for the function codes. The recalculation tests exercise `ResultDecimals` through the per-result-type text cases. The only thing I'm changing in tests is their layout, so every expected value and every input stays the same.